Text drawn at the window's left edge can lose the left part of its first glyph. Some glyphs in the generated GUI font have ink that reaches left of the pen, so when a string starts at x = 0 (the menu's version text in the top-left corner, for example) those columns fall off the window. I want any glyph drawn at (0, 0) to look exactly as it does away from the edges, at every screen size the GUI scales to, without changing how far each glyph advances the pen, so that line widths and layout stay as they are.

The font generator measures each glyph's box with stb_truetype and stores its left offset directly as glyph.a = x0. For glyphs whose outline overhangs to the left, x0 is negative, so the engine places their ink left of the pen position. The spacing after the glyph is derived as c = advancePixels - a - b, which keeps the total advance equal to the font's own. In the middle of a line the overhang is harmless, but at x = 0 the columns left of the pen lie outside the window and are lost. The version text sits in the top-left corner, so its first glyph is the visible case, and letters like T and J lean left in the source font.

I want to fix this in the generated font data rather than in the drawing code. The header already promises that pen positions and a offsets are whole pixels, so text drawn at scale 1 lands texel for texel on the screen. Shifting every string right, or special-casing the left edge in the engine, would affect all text and could break that alignment. Clamping a to zero moves only the overhanging glyph's ink right by its overhang. Because c is still computed from the clamped a, the advance does not change and neither do line widths. The cost is that c gets smaller and can go negative for those glyphs, which the existing layout should already tolerate since a could be negative before. I will state the invariant in the header comment and add a note that the advance stays the font's own. The shipped font image and XML probably need regenerating with the updated tool.

The test should compare two copies of one glyph: one drawn at (0, 0) and one drawn at (40, 40). Where the corner copy would lie left of the window, the expected value is black. Every pixel of the corner copy must match the copy away from the edges, and at least a few must be lit so the comparison is not empty. I will run this for the first character of MENU_VERSION_TEXT, T and J, at scale 1 and at 800, 640 and 512 over 1024. The row count comes from GetMaxGlyphHeight times the scale. The row on the glyph's bottom edge is left out, because at scaled sizes the quad ends exactly on pixel centres there, wherever it stands.

The existing menu screenshot test also gets a direct check. The version text starts at the corner, the V's left stroke falls on the window's second column and is lit at (1, 4), and (1, 30) stays dark.